A state folder, records file or log path outside the ANSI code page fails on Windows, for example under a profile with non-Latin characters. Paths should be UTF-8 on every platform and work wherever the user's profile lives, without changing how the folder is chosen on other systems.

This file holds the POSIX side of choosing the state folder. `DefaultStateFolder` reads `XDG_STATE_HOME` and `HOME` straight from `std::getenv`. Shared code such as `StateFolder`, `LogFolder` and the record writer will now get environment text and build paths through small platform hooks: `EnvironmentText`, `PathOf`, `TextOf` and a `NoStateFolderReason` message. The Windows file probably converts through wide strings. Here the same hooks can stay trivial, because POSIX paths and environment values are already the bytes the system uses. `PathOf` hands the string over unchanged, `TextOf` returns `path.string()`, and an unset variable becomes an empty string. That lets `DefaultStateFolder` test emptiness instead of null pointers.

The rules must not move. A relative `XDG_STATE_HOME` is still ignored, and an empty or unset `HOME` still gives an empty folder. The reason text has to match the message the Journal used to hardcode, "neither HOME nor TROVELIN_STATE_DIR is set", so the no-folder line on POSIX reads the same as before. Tests should cover the relative-XDG fallback, an empty `HOME` giving an empty result, and a non-ASCII UTF-8 path round-tripping through `PathOf` and `TextOf` unchanged.